The "Open sprite" dialog still labels its filter "Morvane Art (*.art)", while the save dialog now calls the same files "Sprite (*.art)". One kind of file should carry one name everywhere a user sees it. The sprite-window file should also stop carrying drag-and-drop handling for .art files.

Right now openSpriteDialog asks QFileDialog::getOpenFileName for "Morvane Art (*.art);;All files (*)". The target browse dialog is being renamed to "Sprite (*.art)", and the form test will pin that text. So the open dialog has to say "Sprite (*.art);;All files (*)" too. Otherwise the same file type shows up under two names. Only the label changes. The *.art pattern, the "All files" entry and the empty-path check before openSprite stay as they are.

In the same file, takeDrop collects local .art URLs. When the drop really opens them, it defers openSprite through a QTimer::singleShot, so a message box cannot hold up the drag source. dragEnterEvent and dropEvent both call it. I am taking all three out of this file. Their declarations in the header have to go with them, along with any includes used only by them, such as QMimeData, QUrl, QTimer and the drag and drop event headers. Whatever calls setAcceptDrops probably needs a look as well. If dropping sprites onto the window should still work, that behaviour must live somewhere else and keep the deferred open. I need to confirm that before relying on it. A test should pin the open dialog's filter text, the same way the save dialog's filter is pinned.